The crash-during-save test times its kills from a single measured save of a 48 MiB reference file. When the machine is busy, that one save can run slow, so the timing comes out too long. The later kills then land after the save has already finished, and the test stops exercising interrupted saves. The timing should reflect a typical quick save even under load, so that the kills reliably fall inside a save.

Right now the test starts one child process with "save", waits for "saving" and then for the "saved N bytes in T ms" report. It takes the fifth token as milliseconds, converts to microseconds with a floor of 1000, and uses that as saveMicroseconds. The reference file's bytes become newBytes. The trouble is that one sample is noisy. If the scheduler stalls that run, saveMicroseconds is inflated, and any kill delays derived from it can overshoot the real save. The test then silently checks only completed saves.

I'll wrap the measurement in a loop of three runs and keep the minimum. The minimum is the right statistic because load only ever adds time; it never makes a save faster. An average or a median would still carry the slowdown. Each run still checks that the exit code is 0 and that the report starts with "saved", and each keeps the 1000-microsecond floor. The first run seeds the value so that the min starts correctly. Every run rewrites the same reference path, so newBytes read afterwards still reflects a full save, and the size check and removal of the file stay as they are. The cost is two extra 48 MiB saves per test run, which seems acceptable.